The test host cannot yet exercise journal handling in a language other than English. Tests need a host whose message journals use a fixture language, where holiday names vary in case, some have accents or trailing blanks, and a few are unreadable. Tests also need to confirm which extensions loaded successfully, and how often, and that no journal stays open after a run. Without this, name matching and resource leaks in the environment go unchecked.

Today HostSettings has only with_nls, and Host::Environment holds just the HostEnvironment ops table and a back pointer to the Host. Environment.cpp therefore has no setting to pick a journal language and nowhere of its own to keep objects or to record what it did. I want tests to pick the language up front, so I put an enum in HostSettings that defaults to English. That keeps existing callers unchanged. I also expose settings() so the environment code can read the choice from the Host. For bookkeeping I give Environment a counters struct: successful extension loads keyed by name, plus journals opened and closed, with open_journals() as the difference. I also add an opaque shared_ptr<void> for state, so environment.cpp owns its object types without this header having to know them. A global or static in environment.cpp would be the other option, but then state would leak between Host instances.

Environment.cpp still has to build the fixture journals and bump the counters on each successful load and on each journal open and close. Tests should pin down three things: that open_journals() returns to zero, that failed loads are not counted, and that fixture names with mixed case, accents or trailing blanks resolve, while the unreadable entries fail cleanly.